The parameter-page tests check the edit highlight only through the model, and they write the window's picture to disk without checking anything in it. So a highlight that is set but never painted, or that is painted on the wrong row, still passes. Nothing checks that polling refreshes a page: a value the device changes while the page polls should appear, and an unsaved edit should give way to what the device holds on the next poll. Both the sensor page and the device page need this. Without these checks a regression in what the engineer actually sees goes unnoticed.

Today SavePicture makes the artifact directory, grabs the window with grab().toImage() and saves the image. Its first two checks are ASSERT_TRUE and ASSERT_FALSE, and it returns nothing. The tests decide whether a row is highlighted with Highlighted(list, row), which reads the model. That check does not prove the delegate paints the colour into the value cell, and the saved PNGs only help someone looking at them afterwards. The device-page test also saves its first "as read" picture without clearing the selection, so that picture may not show the rows the way the engineer sees them.

I want SavePicture to return the image it saved, so the same pixels that go to disk are also the ones tested. Because of that, ASSERT_* has to become EXPECT_*: gtest's ASSERT macros only work in functions that return void. Beside it I add HighlightPixels(image, list, row). It takes the visualRect of the row's cell in ParameterListCtrl::kValueColumn, maps the rect from the list's viewport into window coordinates with mapTo, clips it to the image, and counts the pixels that equal ParameterListCtrl::ModifiedColor() exactly. An exact colour match is enough because the fill is solid and the grab is not scaled. Clipping keeps a partly hidden cell from reading outside the image. Checking the painted picture instead of the model is the whole point, and asking the same color that the control uses means the test stays correct if the colour changes.

The new assertions are these. On the sensor page, the edited serial-number row must be more than half covered by the highlight, and the manufacture-date row next to it must have none. On the device page, right after a read, no row from 0 to kRowCount - 1 may carry the highlight, and the selection is cleared first so it does not hide anything. After edits, the Modbus ID and Threshold1 rows show highlight pixels and Threshold2 shows none. The "none" checks matter as much as the "some" ones, because they catch a highlight that spills onto the wrong row. The test needs ParameterPage.h for the polling test below.

For polling, I write one table-driven test over both pages. For each page I reset the simulated detector's concentration to 8.3 and show the page. I do a single F2 read and wait until exactly two mode changes are recorded, which is the engine going out of idle and back. Then I check that the edit row shows the value as read, type a different value, and confirm the row is highlighted. Then I switch polling on.

Only after polling is on do I change the device's concentration, to 12.5. When the watched row shows "12.50" on the sensor page, or "12.500000" on the device page, I know a poll has refreshed the page. At that point the edited row must show the device's value again, "20240117" or "5.00 " with its trailing blank, and must no longer be highlighted. If I changed the concentration before switching polling on, a refresh could not be told apart from the earlier read. Each case ends by switching polling off and waiting for the engine to go idle, so the next case starts on a quiet engine. The page is cast to ParameterPage to reach PollingToggle. The list comes from SensorPage()->List() or DevicePage()->List(), depending on the page.

Some edge cases are left. The pixel counts depend on the window really being painted, which grab() does even off-screen. The sensor-page threshold of half the cell assumes the cell's padding is small.